The Lua bindings across several event-system source files each carry their own copy of small argument checks, such as whether an argument is text, plus a repeated "number argument or default" expression. The copies can drift apart and clutter every binding. These checks should live in one shared place and be used uniformly.

In this file, an anonymous-namespace isText wraps lua_isstring, and playSound reads its volume with "argc >= 2 && lua_isnumber(L, 2) ? cast : 1.0f". The item and object binding files repeat the same isText, one of them also has its own isNumber, and they spell out the same ternary for magicPower, angle, height, time and others. I want one scriptargs header that provides isText, isNumber and numberOr(L, index, fallback), with using-declarations pulled into each file, and the local copies deleted. Making numberOr a function keeps defaults such as volume 1.0f visible at the call site. That beats a macro or per-file helpers.

The argc check goes away. That is fine only if lua_isnumber on an index past the top returns false, because a none slot is not a number. I need to confirm this, and also confirm that numberOr works with a negative index like -1, which tableNumber uses. A test should check that playSound with just a name still uses volume 1.0, and that an explicit numeric volume is honored.